A capture that is still growing while it is converted, for example one still being copied into place, is today taken for a capture that was cut short. The conversion then carries on and replaces the earlier output with a broken one. The conversion should notice that its input changed under it, say so plainly, and leave the earlier output untouched. This should work whether the new bytes reach the part being read or only show once reading ends. It should hold on every platform, the web edition included. Read failures should also stop being mistaken for the end of the capture.

The file layer header declares OpenForReading, ReadAt and Close for input. Nothing in it can tell the size of an open file after it was opened. InputFile records the size at open. When ReadAt returns 0 or -1, it only marks the end, so "the system cannot read" and "the file ended early" look the same to the caller. I want a CurrentSize(Handle) that returns the open file's size now, or -1 when it cannot be told. InputFile::Changed can then compare it with the size kept at open. Fill should also record the error text when ReadAt fails. On Windows this is GetFileSizeEx. In the web edition the page's JS side gets a currentSize() that answers -1 once the chosen file changed, and the header comment says that -1 can mean that there. The POSIX file probably needs an fstat version as well.

While I am in the header, the POSIX implementation is becoming Linux-specific, so the comment should name it that way. It moves to the Linux calls O_TMPFILE, O_PATH, linkat and OFD locks. That file now keeps a lock-holding descriptor for the hidden temporary file, so the Replaced struct gains a claim handle. Replaced also needs to be nameable outside the class, so it moves to public. The test that forces the hidden-file route used the TPC_NO_O_TMPFILE environment variable. A Linux-only UseHiddenTemporaryFilesOnly(bool) is cleaner than reading the environment, so the test calls that instead.

The new test should grow the input from OnProgress in both cases. In one, the MONL chunk claims bytes the walk later reads into. In the other, the growth shows only at the end. Each case should expect -1, the "changed while being read" message, and the old output left in place.